Keyboard input on the main window is not handled properly around the lighting effect list: key presses meant for that list are not routed where they should be while the window is open. The main window should filter its keyboard input from startup until the program actually closes.

Today `CTarvolinDlg` sets itself up in `OnInitDialog` through a numbered sequence ending with `ApplyCaptions` (step 18). Nothing there intercepts keyboard input for the window or for the `lighting::control::kEffectList` control. I am adding a filter member, declared in the dialog header. I install it right after `ApplyCaptions`, with the dialog's `hwnd()` and the effect-list id. By then every control, including the effect list, exists. I install it before the data-folder and user-mode file work, because that work does not depend on it.

For teardown, I remove the filter in `CloseProgram` only after `ShutdownGate()` has agreed. If shutdown is vetoed, the window stays live and the filter must keep working. Removal then comes before `ReleaseSkinBitmaps` and `EndWith(IDOK)`, so no keyboard handling runs against a half-dismantled dialog. I still need to check whether other exit paths, such as `OnCancel` or a plain window destroy, bypass `CloseProgram`. If they can, the filter's own destructor should probably also clean up. A test should pin down three things: the filter is active after init, it stays installed when the gate refuses, and it is gone after a successful close.